The screenshot code hard-codes 640 and 480 for the capture size and the copy bounds, and the same numbers are repeated elsewhere. The screen size should be defined in one place, so that a resolution change cannot leave screenshots out of step with the window and display mode.

CApp::Screenshot creates an 8-bit CDibSection of 640 by 480. It locks surface 0 and copies pixels row by row. The loops stop at 480 rows and 640 columns, or earlier if the locked surface's height or width is smaller. The same pair of numbers appears in CApp::Init's StartDirectDraw call, in the window creation in WinMain, and as the stage picture width. If the display mode changes alone, the screenshot no longer matches the real screen. I want named screen width and height constants in the shared game-data header. Screenshot, Init, WinMain and the stage code should all use them in place of literals.

I keep the clamps against desc->width and desc->height. They still guard the case where the lock returns a smaller surface. The pitch-based indexing also stays as it is. The 8 bits per pixel stays a literal, and so does the 416 stage height. The screen width and height constants are enough for this job. Behaviour should not change at all, so a test only has to check that the constants are 640 and 480. The existing asset tests that load 640-wide stage pictures should keep passing.